Installing an update writes the new program only after the client has already torn down its network state: the system proxy key is taken and the marker is written first. If the program's folder cannot be written, the install fails partway and the client has already dropped things it needed to keep running. The new executable should be written and flushed before anything in the running client is touched. An unwritable folder should then fail early and leave the client running as it was.

Today `Updater::install` calls `replace_executable`, which does everything in one step. It creates a temp file with mkostemp beside the executable, writes it, flushes, sets mode 0755, renames it over the program and fsyncs the folder. In `update_install` this call comes last. That is after the proxy switch lock, the `std::exchange` of the system proxy key and the marker write. Any error from mkostemp or the write therefore surfaces only once the network has been handed off. I want to split the work. The write can fail for ordinary reasons like permissions, space or an unknown path. The rename is the only part that must happen at the very end. So the updater exposes `prepare_install`, which returns a PreparedExecutable holding the temp path. A later `put_in_place` renames it and flushes the folder.

The prepared file must not leak. If the flow bails out between prepare and rename, the destructor unlinks it. That makes the type move-only, with the moved-from path cleared via `std::exchange` and the path cleared again after a successful rename. Since the file is now owned, the rename failure path no longer needs its own unlink. `replace_executable` stays as write followed by put_in_place for any callers that still want one step. In `update_install`, prepare runs right after the download is verified. It logs and returns `kInstallError` before the lock is taken. A test should check two things: an unwritable folder fails with the proxy settings left untouched, and no stray `.update-` file remains after either outcome.